Copying or moving many files, such as a whole tree or a large selection, is slower than it should be. For every single file the copy code looks up the source entry and the destination directory again, and the same-file check looks up both paths again, even though the directory walk already found that entry and already knows the directory. I want each directory resolved once per walk and each source described once, and that description reused for the target lookup, the same-file check, the copy, link recreation and the rename. Messages, case-insensitive name matching and replace rules must behave exactly as they do now.

Right now every helper starts again from plain DOS path strings. `LocateCopyTarget` takes `dosDir` and `srcPath`. It calls `dos.GetEntry(srcPath)` to get the source's host name and DOS name. It then calls `ExpandPath` and `HostPath` on the directory, builds the message path from the last component of `srcPath`, and only after that does it stat the exact host name or try the 8.3 name. `SameDosFile` calls `HostPath` on both paths. `Open`, `CopyDosSymlink` and `RenameOverDosTarget` all take `srcPath` as a string, so they probably resolve it once more. In a walk over a big directory, that is several path resolutions and an entry lookup per file, and every one of them repeats a search the walk has already done. The entries it got back already carry the name, host name, size, attributes and symlink flag.

I will not cache inside `Dos`. Instead I will carry the resolved facts in two small value types. One describes a source: its DOS path, DOS name, host path, whether it is a symlink, its size and its attributes. For a link, the attributes are those of what it points to, as the entry showed them. The other describes a directory: its expanded DOS path and its host path. `ResolveDosDir` fills in a directory once. `LocateCopySource` handles a single path the user typed. `SourceInDir` builds a source straight from a search entry plus the already resolved directory, joining the directory's host path with `entry.hostName`, so nothing is looked up at all. Passing a bare `DosDirEntry` would not be enough, because the host path still needs the directory. `LocateCopyTarget` then takes both structures, gets the host name from `BaseOf(src.hostPath)`, and keeps its present order: exact host name first, then the 8.3 name when `checkDosName` is set and the name is plain, then a new file.

The edge cases need care. A root directory path already ends in a backslash, so the prefix must not double it. This applies both in `SourceInDir` and when the target's message path is built. The message path must still use the last component of the source path, so the text does not change. The same-file check becomes `SameFile` over a source and an existing target. It keeps the rule of comparing device and inode with links followed, so that aliases and drive mappings still count as one file. I am adding `SameEntry` so a rename that changes only the case can be recognised as the very same directory entry rather than refused as a collision.

A recursive copy also needs to make a directory and then copy into it. `MakeDosDirectory` creates the target under the source directory's host name. `TargetDir` turns that target into a directory description without resolving it again. In that case `checkDosName` can stay off, since the directory is new. In the copier, `attrToWrite_` lets a freshly created file skip a separate attribute write when it already has the bits the source shows.

The source description is a snapshot taken during the search. If the file changes before it is copied, the size and attributes may be stale, so I need to check whether `Open` still reads the real size from the opened file. The callers in the copy and move walks must change to resolve their directories once and feed search entries through `SourceInDir`, and every use of `SameDosFile` must move to the new checks.

Tests should pin down several things. A source built by `SourceInDir` must give the same target as one from `LocateCopySource`. Targets in a root directory must get a correct path with a single backslash. The case-only match must be used with `checkDosName` on and skipped with it off. `SameFile` must hold across a second drive mapping of one directory. `SameEntry` must hold for a case-changing rename. A symlink must be recreated rather than followed, and an existing target must be replaced in one step.